Keeping a folder's facts costs far too much memory in folders with many thousands of entries. Every listed entry is held as a full search result with its own name string. The names are indexed again in one or two hash maps, and every look at an entry takes another map entry. When a level ends, the containers are only cleared, so their capacity stays behind for the next level. I want the per-entry cost kept small and a level's memory given back when it ends. Every answer, and the order in which searches return entries, must stay exactly as it is today.

Today FolderFacts holds the listing as a vector of FindEntry. Each one carries a std::string name and an optional EntryFacts. On top of that, index_ maps each name to its position, and foldedIndex_ maps folded names the same way where case is ignored. looks_ is a third map, from name to facts, and it also gets a copy of every fact the listing already supplied. Adopt takes the vector by value, and List first builds a whole temporary vector before adopting it. Clear calls clear() on everything, so buckets and vector capacity outlive the level. For a large folder, that adds up to the same name stored three or four times, plus a heap node per map entry.

My plan is to keep one small Entry per listed entry. It holds an offset and length into a single packed names_ string, the directory, system and hidden flags, and a looked bit. Facts go in a facts_ vector running parallel to the entries. The index is my own open-addressing table of uint32 slots, where 0 means empty and otherwise the slot holds the position plus one, and every key is read back through NameOf or FoldedNameOf. I size it to the power of two at or above twice the entry count, so probes stay short. Where case is ignored, I build the folded names into a second packed string with offsets, and give them their own table. I considered keeping unordered_map and only calling reserve, but that still stores a string per key and a node per entry, and that is the cost I am trying to remove.

Filling the facts becomes Add for each entry and then Complete. That way List can feed entries straight from the DirSearch without a temporary vector, and Adopt just loops over what it is given. If the listing fails, I drop the partial entries. If it is stopped, I leave it incomplete, so listed_ stays false. Look keeps a listed entry's facts in facts_ when the name matches exactly, and still falls back to looks_ for other spellings or when nothing is listed. I stop erasing from looks_ in Changed, because IsChanged already turns those names away before Look is reached. Clear assigns {} to every container so the memory actually goes back. FindExact remembers the last hit, since a pass tends to ask about the same name several times in a row.

The edge cases need care. Among names that differ only in case, the first one listed must still win; the old emplace never overwrote, so Complete only inserts a folded key it cannot already find. An empty listing still gets a table of 2 slots, all empty. The lastFound_ cache compares both the bound and the name, so a stale position from an earlier level cannot give a wrong answer. Offsets are 32-bit, which is fine for any real folder.

Other code has to follow. The Listing() accessor goes away, so FactsSearch has to walk ListedCount and ListedEntry instead and apply the mask and attribute filters to the rebuilt entry. LookAtListedFiles goes too, and the level code that called it from the second thread needs reworking. The level code should probably feed the source listing into the facts through Add rather than keeping its own vector.

Tests should cover exact and case-folded lookups, including the first-listed twin winning. They should check that facts supplied by the listing answer without a new look. A FactsSearch over a current listing should return entries in listing order with the same filtering as before. A failed listing should leave no facts behind, and a changed name should get Unknown until Clear.